The editor widget carries, besides its own job, all the bookkeeping that decides which marks reach the screen. That means remembering what was last shown, queuing a deferred redraw, pausing marks during long commands, and checking the visible range around every paint. These pieces are scattered across the constructor, the paint and resize handlers and several private helpers, with five loose state fields. That makes the widget hard to read and the display rules hard to test. I want that behaviour gathered into one self-contained unit, with no change in what users see.

Today QarnBasicTextEdit owns a TextMarks and five fields beside it: marksStretch, marksRevision, marksShown, marksDue and marksHeld. Together with showMarksSoon, showMarks, holdMarksOffScreen, showMarksOver, hideMarks and shownStretch, they turn the stored marks into the base class's extra selections for the paragraphs on screen only. The constructor also connects updateRequest with a lambda that calls showMarksSoon whenever dy is non-zero. paintEvent refreshes the marks before painting and, if the stretch moved during the paint, queues another refresh. resizeEvent and moveMarks queue one too. None of this is wrong. But it is one concern spread through a class that also handles line references, layout walks, undo stacks and input.

I am moving it into a MarkDisplay member named display. It holds the TextMarks and that state. The one thing it cannot work out alone is the visible range, because that needs firstVisibleBlock and the viewport geometry. So I pass it the editor and a callback that returns shownRange(), which is shownStretch renamed with its comment moved onto the definition. I could have kept the helpers private and only grouped the fields into a struct. But then the paint logic and the queued show would still be written against the widget, and they could not be tested apart from it. Having it hold the editor pointer lets it reach QPlainTextEdit::setExtraSelections and queue its own deferred show.

The public surface of the widget stays as it is. marks() forwards to display.marks(), and showMarks, showMarksSoon and holdMarksOffScreen become one-line inline forwarders in the header. The extraSelections/setExtraSelections pair, which shadows the non-virtual base functions, now reads and writes through display. Inside the file, moveMarks calls display.marks().follow and display.showSoon(). resizeEvent calls display.showSoon(). loadText clears marks with display.setSelections({}) rather than going through the widget's own setter. The header comment describing marks as positions gets corrected to offsets and points at the new class.

Two things need care. First, paintEvent previously computed "marked" as marks non-empty or marks shown, refreshed before the paint, and compared the stretch afterwards. I am folding that into beforePaint, which returns whether there is anything to track, and afterPaint, which does the comparison and queues a show if the range moved. The order has to stay: refresh, base paint, then check. Second, the constructor's updateRequest lambda goes away here. So the scroll trigger has to live in the display, probably by connecting to the editor's updateRequest itself. If it is forgotten, marks scrolled into view would only appear on the next paint's after-check, not reliably. I need to confirm that connection exists once the class is written.

The edge cases carry over from the old code and must not be lost. When there are no marks and none are shown, showSoon does nothing. While held, the show is a no-op, and releasing the hold queues a show. When marks empty out, the base selections are cleared only if something was shown. When neither range nor revision changed, the base selections are not set again, since each one lays out its line. The initial false marksShown skips the comparison, so the first show always goes through.

Tests should pin down that marks set through setExtraSelections come back whole from extraSelections while the base class holds only the on-screen ones. They should check that scrolling and resizing bring newly visible marks into the base list, and that holding suppresses the base list and releasing restores it. They should check that loadText clears every mark, and that an edit moves marks and re-shows them once the queue runs. They should also check that repeated showSoon calls before the event loop turns produce a single update.